Functions that only read a logger setup — counting analog ports, checking pumps, and checking for a remote host — each copy the whole setup byte block first. That is wasteful and noisy. A read-only setup should be readable in place, without a copy, while giving the same results.

Today AnalogPortsOn, AnyPumpOn and RemoteHostOn each take a const SetupBytes&, copy it into a local SetupBytes, and wrap the copy in a const SetupRecord. The copy exists only because SetupRecord wraps mutable bytes, even though these functions only call getters like PumpPortMode and PortMeterType. The same copy-then-wrap pattern appears in FlashMemory::Record and in DataStreamer::Begin and UnitPacket. I plan to build a SetupView straight from the const bytes in each of these places and drop the copies. SetupView is the read-only accessor type that SetupRecord's getters now sit behind; writers such as MakeStreamingSetup and SetHostPortLine keep using SetupRecord. A const_cast would be another way to skip the copy, but it would hide a real mutability mismatch.

The loops, port masks from PortsOfModel, and the meter-type and mode checks stay as they are, so results should not change. Each getter these functions call needs to be available on SetupView, and the other read-only helpers (HostPortLine, PhaseSeconds, IsMoored) should take SetupView as well. A test should check that the port counts, pump detection and remote-host detection give the same answers as before across several models and setups.